DVB subtitles cannot be shown today. The demux only gives a tap to the video decoders, the DVR recorders, the audio decoder and the teletext decoder. A subtitle decoder has no way to receive a tuner's packets. It needs its own tap so it can run alongside the other consumers without displacing any of them.

Each tuner has kDemuxTapSlots taps, currently six, and they are called in slot order. Slot 0 is the video decoders, 1 to 3 are the DVR recorders, kDemuxAudioTapSlot is 4 and kDemuxTeletextTapSlot is 5. None of them is free. Sharing the teletext slot would put teletext and DVB subtitles in conflict. The decoder control keeps separate stop paths for teletext and subtitles, so the subtitle decoder should get its own slot. I'll add one at the end, index 6, and raise the slot count to seven. Existing indices keep their meaning and the subtitle tap runs last, after teletext. I'll update the header comment to match.

Anything that sizes arrays by kDemuxTapSlots grows with it, but I still need to check any code that hard-codes six or loops over fixed indices. The device decoder control has to install and clear the new slot. It should do so on the shown source, a tuner or the DVR during playback, through the new stop path. A test should show that a tap placed in slot 6 receives packets after slots 0 to 5. Clearing it should leave the audio and teletext taps untouched.